When the default character ships with a camera motion, the desktop viewer now plays that camera from startup. The end-to-end tests still expect the old start position of (0, 1.7, 2). They need to expect the camera's first eye in desktop mode. Tests that depend on free walking should still start from the walking start.

The desktop-mode headset test now asserts the caption CaptionAt(0.0f, 1.7f, 2.0f). That is the walking start. With the default motion's camera in place, the window follows that camera, so the caption shows the camera's first eye, (0, 1.35, 1.5). The headset path ignores the camera and shows the head's position, so only the desktop-mode expectation moves. I'll add a comment that explains why the two modes differ. While I'm in the file I'll put the E2EProcess include in sorted order after the runtime header.

The viewer tests that walk, look with the mouse, take screenshots or turn her face all assume free movement from (0, 1.7, 2). Rewriting each of those expectations would tie them to the camera data. Instead I'll have InstallWithout also delete individual files. A helper, Walking(), then installs a copy of bin/ without mmd/motion/camera.vmd, so those tests keep testing walking. The tests should pin down both captions: the camera's first eye when the camera is present, and the walking start when it is removed.